When the VPN engine floods its output, the manager window freezes, because each burst is read and logged all at once. The window should stay responsive during a flood. The log must keep every line whole and in order. Output still pending when the engine exits must be handled before the exit is.

Today vpnOutputSlot calls readAllStandardOutput or readAllStandardError, or both when it is called directly. It then decodes the whole result and appends it as one paragraph. A flood is therefore handled in one go, and the event loop cannot run until it is done. The log document also keeps an undo stack, which nobody can use in a read-only view and which only holds a second copy of the text. I want to cap each read at a fixed size and queue a zero-delay single-shot to fetch the rest on a later event-loop turn. I use one queued flag per channel so that repeated readyRead signals do not pile up timers. A read that leaves output pending should stop after its last newline so that no line is split. If the head has no newline, it is taken whole.

That cut-off rule is a pure function of the head and whether more is pending, so I can unit-test it. The cases to cover are: nothing more pending, a head ending mid-line, a head ending on a break, and a head with no break. vpnFinishSlot must drain both channels before it acts on the exit, or the tail of the output is lost. I also disable undo and wrap each insertion in an edit block. I still need tests for a flood logged whole and in order, for output pending at exit, and for stderr being read.